When a replay or session gives the same custom level again, for example restarting or reloading the largest level many times, each copy keeps its own fully decoded grid. Memory then grows with every repeat. A level given twice should share its decoded data and still play exactly as before.

Today `Rules::customLevels` holds each `level::Decoded` by value, so every `AddCustomLevel` stores a full decoded copy, and `Reset` and `LoadLevelCommand` index straight into that vector. A replay test now builds a file of about 16 MiB. It uses a 999 by 999 level and huge runs of restart or load commands, and if each repeat re-added the level it would decode and keep a fresh copy every time. Decoded cells never change after decoding, so one decoded level can safely back several indices.

I want to keep the index-based API and `customTexts` as they are, so that worlds and replays still refer to levels by index. For that reason I'm changing the element type to `shared_ptr<const level::Decoded>` instead of adding a separate deduplication map. Two things follow from that. `AddCustomLevel` wraps the decoded level in `make_shared`, and a new helper pushes the same pointer and text again under a new index. Every reader must then dereference: `Reset` and `LoadLevelCommand` here, and `ChooseStart` elsewhere. Other users of `customLevels` probably need the same look. The tests should check that replays over the largest level, with many restarts in one frame, still read back and play frame by frame.